The comment on the 32-bit lane count-leading-zeros path gives the wrong reason why a zero lane comes out one short after the vector cls on v >> 1. Maintainers need the correct explanation so the fix-up for zero is understood.

The comment says that cls of v >> 1 gives the leading-zero count of v, except that v = 0 is one short because it "shifts away nothing". That explanation doesn't hold up. Working it through: cls counts the bits after the sign bit that match it. For v of 2 or more, clz(v >> 1) is clz(v) + 1, so cls(v >> 1) equals clz(v). For v = 1, the shift gives 0, cls(0) is 31, and clz(1) is also 31, so 1 is correct. For v = 0, cls(0) is still 31 but clz(0) is 32. The shortfall therefore comes from 0 and 1 colliding on the same shifted value, not from 0 losing no bit.

I'm only rewording the comment to say that 0 and 1 both shift to 0, so 0 comes out one short. The code and the rest of the comment, including the float-exponent path, stay as they are. No behaviour changes. If there are tests, they should keep covering lanes equal to 0 and 1, where this reasoning matters.